The test helper's return type is called `Result`. That name is too generic and probably collides with, or is easily confused with, other result types in the project. The type is being renamed to `ProgramRun`, and every test that holds the output of `RunProgram` has to follow so the suite still builds and reads clearly.

In BatchTest, RecoveryCopiesAreNeitherOfferedNorWritten stores the return of `RunProgram` in a local of type `Result` twice. The first is inside the loop over "--html" and "--dump". The second is after the state folder has been pointed at a fresh path. The fields it reads are `status`, `err` and `out`. Once the helper's struct gets the more telling name `ProgramRun`, these declarations no longer compile. I could use `auto` instead, but spelling out the type keeps it clear what `RunProgram` hands back, and it matches how the rest of the tests probably declare it.

The field names stay the same, so only the declared type changes. No assertion in this test changes. I still need to find the struct's definition and rename it there, and to search the other test files for remaining uses of `Result` that refer to this helper. Other types that happen to share the name must be left alone. The existing assertions already pin the behaviour, so no new test is needed. The check is simply that everything builds and passes as before.